Opening a dataset on a large table freezes the window until every row id has been read, and a table with a damaged page can open looking complete, because the row-id loop stops silently when the read fails. A caller that also needs a few column values from each row has to query the table a second time. Opening should keep the interface responsive, report a read that ends early as an error instead of showing a truncated result, and let a caller pick up extra columns in the same pass.

Today `Dataset::open()` checks that the statement has the form "select * from table rest", builds the parameters the rest refers to, and runs "select rowid from table rest" through `sql::exec`. It collects the ids with a bare `while (ids.next())` and never looks at `lastError()`. So a step failure in the middle of the table looks the same as reaching the end, and the dataset ends up with only part of the rows. `refresh()` already checks `lastError()`, throws an `AppError` with "读取记录失败" and calls `finish()`. `open()` should do the same, and it should pass the "读取记录" context to `sql::exec` as `refresh()` does.

For responsiveness I call `responsive::tick()` once per row in both loops. That fits the loops we already have and needs no worker thread, which `Dataset` is not built for. I'm adding an overload `open(const QString &alsoColumns, const std::function<void(const QSqlQuery &)> &eachRow)`, and plain `open()` forwards to it with empty values. When `alsoColumns` is given, the select list becomes "rowid, " plus those columns, so column 0 is still the id. The callback sees the query at each row before `tick()`. This lets a caller such as a summary or index builder fill its own data during the scan. Exposing the query is also better than having every such caller re-run the statement with `m_rest` and `m_boundParams`.

Some edge cases. A callback that throws leaves `m_table` and `m_rest` unset, since those are only assigned after the loop. That matches what happens when the error check fires. The callback must read by index, starting from 1. I need to check whether `responsive::tick()` can re-enter the dataset through event processing while `open()` is running. The `setValue` line is only rewrapped.

Tests should cover three things. A table read to the end gives the full id list. A forced step error, for example a corrupted page in a test file, makes `open()` throw instead of returning fewer rows. With `alsoColumns`, the callback is called once per row, sees the extra columns at positions 1 and up, and still gets the right rowid at 0.